When the display has not yet passed a refresh, the game runner still builds a full frame of the form and its notice, only for the port to refuse it and the frame to be thrown away. Presenting happens many times a second, so this wastes work on every early attempt. A frame should be built only when it can actually be shown. The frame must still appear at the next attempt once the refresh has passed. Ports that are always ready, such as headless or simple ones, should not need extra work.

Today GameRunner::present calls port_.frameOf, adds the platform's notice lines, compares the result with shown_, and only then calls port_.show. A port that cannot show yet returns false from show, and the runner returns before recording anything. The Program port does its timing check inside show, comparing now against nextPresent_ and setting showIn_. So a whole frame is built and discarded each time the refresh has not passed. The CountingPort test pins this down: the "refresh not passed" case expects one frame built and none shown.

I want the port to answer first whether it can show, before the runner builds anything. I will split the question from the act: a ready() on Port that defaults to true, and show becomes void. I could keep the bool return and cache the rejected frame for reuse. But the game may change before the next present, so a cached frame could be stale, and the runner would still have paid to build it. Asking first is simpler. The default of true means the headless port and the other Program port only change show's signature. The display Program moves its nextPresent_ and showIn_ check into ready() and keeps drawing in show.

When ready() is false, the runner returns before it updates formShown_, just as the old failed show did. So the next present still sees the change and builds the frame. In the test, CountingPort's flag becomes refreshed, and ready() returns it. The not-refreshed case must now expect zero frames built and zero shown. Setting refreshed back to true must then build one frame and show one. ShowingPort only needs its show turned into a void.